When a journal is replayed, only a list's Select that finds no row stops the replay. A grid selection in the connectivity pane that finds no pin, signal or instance cell answers 0, and the replay keeps going. The next edit, such as a Delete, then acts on whatever cell was selected before and can silently change the design. Every selection that finds nothing should stop the replay at its line with an error.

Today ReplayLine refuses a call only when the method is exactly "Select", the result is a VT_BOOL and it is false. The connectivity pane's grid selections (SelectPinNameCol, SelectSignalCol, SelectPUPDCol, SelectInstanceCol, SelectTerminationCol, CtrSelectPinNameCol, the matrix row selections) answer 0 in the same way when they find nothing. Because the method name doesn't match, the replay goes on, and a following Delete removes the connection of the cell that was selected before. SelectGroup, which the signal pane now journals for a grid of several signals, has the same problem. I could list every method by name, but that list would drift as the panes gain methods. These methods all share "Select" in their names and the same meaning for 0, so I'll treat any method whose name contains "Select" as a selection. A call that returns no VT_BOOL is unaffected, since the check still needs a false boolean.

The test should open a design, select a real cell so a stray Delete would do harm, then replay each stale grid selection followed by Delete. It should expect an error naming line 3, an unchanged netlist and an unmodified document. The pane-level test should also check that CtrSelectPinNameCol answers false for a pin the grid doesn't show. I'll update the header comment to say row or cell.